The call-list date text ("yyyy. MM. dd.") is written in several places today: the reply value helpers, the local record search, and the newcall handling. The line-visibility rule is likewise kept in the link layer, apart from the other call-access checks. Date reading, date formatting and access checks for calls should each have one home in the calls area, so the rules cannot drift apart.

The reply value helpers currently hold formatDate and readDate. readDate is a lenient reader: three decimal parts split by '.', blanks and one final '.' allowed, and it rejects dates that do not exist. LocalSearch keeps its own copy of the formatter, fileDate, which builds the same zero-padded "%1. %2. %3." text. The link layer declares linePermitted beside DeviceState, and ReplyProcessor tests the call-list bit with a local constant, 1u << 12. None of this belongs to reply parsing. It is call-list knowledge, so I am moving it into the calls module, with a date header and an access header that ReplyProcessor and LocalSearch include. The new reader returns an invalid QDate where the old one returned an empty optional, so composeNewCallRow checks isValid() instead. caller passes its integer line as text to lineAllowed.

The date tests in this test file exercise functions that will no longer exist here, so I am taking them out. The same cases should live with the calls tests: the program form, the compact form, extra blanks, a leap day, a day that does not exist, only two parts, two final dots, a different separator, a signed part, and a round trip through the formatter. Those tests still need to be written or moved. I also need to check that the old line rule carries over unchanged: bits 0–7 grant lines 1–8, and an unreadable line is visible only to users who hold all eight bits.